The end-to-end input test only checks that scripted controls reach the server in its byte layout when a session starts from its usual tick. It never checks the case where the 16-bit tick wraps in the middle of the script. Players whose sessions run long enough will cross that wrap. If inputs were filed under the wrong tick there, or compared the wrong way, the server would apply presses and releases at the wrong time. I want the same test to run a second time with the script falling across the wrap, and to confirm that every step lands on its intended tick.

The test `MessagesCarryTheScriptedControlsInTheServersLayout` joins a session, hands the ship a scripted list of controls, and records the tick T + D under which each step is buffered. It then reads the input messages the server received and checks several things: the header bytes, that each message's end tick is not behind the server tick at arrival, that a message carries four ticks once the script is under way, and that the bytes for fire, dampen and aim appear. It only ever runs from wherever the session happens to start. So wrap handling in the client's input path has no coverage: the tick arithmetic, the message start and end ticks, and the ordering comparisons are all untested there.

I want this to become a value-parameterised test, with one placement from the start and one across the wrap. For the wrap case, the server needs to begin its tick a few seconds short of 65536. I'll use a tick offset of 0x10000 - 3 * 64 through `set_tick_offset` on the session's server. I need to check that this hook exists and does what its name says. The client has to sync to the server before its ticks mean anything. It then has to reach a point where the script's first step lands on a chosen tick. 0x10000 - 7 puts steps 0 to 6 on 65529–65535 and steps 7 to 15 on 0–8. That places the fire press on 65532, the release with the dampen press on 65535, and the aim on 2, so every kind of transition sits close to the wrap on one side or the other.

To land the first step exactly, `join_and_script` takes an optional first tick. After the hand-over, it runs until the client's tick plus input delay plus one equals that tick. The "+1" is needed because the next fixed step advances T before the script system records anything. After the script runs, the test asserts that ticks[0] equals the requested tick, so a miss shows up as a failure rather than silently testing something else. The existing check that ticks rise by one, cast to uint16, already tolerates the wrap.

The comparisons in the test itself need care. It currently uses `engine::net::tick_after` from the code under test. If that helper were wrong at the wrap, the test would agree with the bug. I'd rather have an independent measure. A small `ticks_from(from, to)` casts the 16-bit difference to int16, giving a signed distance that is negative when `to` comes first. The client-runs-ahead check becomes a distance of at least zero. The window for counting full four-tick messages becomes strictly after ticks[3] and no later than ticks[15]. Both read plainly and stay meaningful near the wrap.

Keys into the map of tick lists are already cast to uint16, so lists on either side of 0 stay distinct. The byte-level checks for fire, dampen and aim need no change. I'll add a `PrintTo` for the placement so gtest output names it, and use the name as the instantiation's suffix.

What the wrap run must pin down is that the server receives the same per-tick lists and bytes as the plain run. It must also show that none of the ordering expectations flip as the tick passes 65535 → 0. If the client or the message encoding mishandles the wrap, the test should fail there, not in the start-of-session case. The relayed-input test stays as a plain `TEST`.